Headless runs of camview can report success when they did not succeed. A screenshot, tree dump or panel dump still exits with 0 when a device named on the command line could not be added. A run waiting for a named device that never appears does not fail. Printing help or the version needs a display, and a screenshot run with no display does not fall back to rendering offscreen. Scripts and CI need a non-zero exit whenever the requested device is missing or broken. The in-window log should also include messages produced during startup.

Today `main` scans argv before building the `QApplication`. If it sees `--dump-tree`, `--dump-panel`, `--load-settings` or `--save-settings`, and `QT_QPA_PLATFORM` is not already set, it forces the offscreen platform. Nothing else gets that treatment. `--help` and `--version` only print text, yet they still need a working screen. A `--screenshot` run on a machine without X or Wayland fails before it can render anything. The exit code of a screenshot run depends only on whether the image was saved. The dumps exit on `ready` whatever happened to the devices named on the command line.

I want one small predicate, `needsNoScreen`, to decide this. Help, version and the two dumps always go offscreen, because they only print. A screenshot goes offscreen only when both `DISPLAY` and `WAYLAND_DISPLAY` are empty. That way a user with a desktop still gets a real rendering, and a CI box still works. I match `--screenshot` with `startsWith` so the `--screenshot=file` form is caught too. A user's own `QT_QPA_PLATFORM` still wins. The settings options drop off the forced list. I still need to check that a settings-only run without a display is covered by the platform default or by the user's environment. The scan is raw string matching before Qt parses the options, so an option value that happens to equal one of these flags would also trigger offscreen. I accept that, because it only affects the platform choice.

Failure reporting is the core of the work. The window already collects start errors for devices it could not add, so the screenshot exit now requires both a saved file and an empty `startErrors()`. The tree and panel dumps check the same list first and exit with 1 without printing. A half-built dump should not look like a valid one.

The other failure is a focused device that never shows up. The window gets a single-shot timer. When it fires while the focus is still pending, the window logs a warning and emits `focusTimedOut`. In `main` I compute `headless` from the screenshot file, the dump flags and the two settings files. I exit with 1 on that signal only when `headless` is true. An interactive user keeps the window and sees the warning instead of having the app vanish.

The log sink has to be installed before the `QApplication` exists. Otherwise messages from platform setup and early device handling are lost, and the panel the window builds from `LogSink::instance()->entries()` would start incomplete. That is also why the window connects to `entryAdded` and then reads the stored entries when it constructs the panel. The sink deduplicates a known noisy style-sheet warning and still forwards every other message to the previous handler, so stderr output for scripts stays intact.

Tests should pin down these cases:
- `--version` and `--help` exit cleanly with no `DISPLAY` and no `WAYLAND_DISPLAY`.
- `--screenshot` with no display renders offscreen and exits 0 for a good device.
- A screenshot or dump naming a device that fails to be added exits 1, and a dump prints nothing in that case.
- A focus id that never appears makes a headless run exit 1 once the wait expires, while a windowed run stays open.
- An explicit `QT_QPA_PLATFORM` is never overridden.